Staging a small file in memory costs a full part-sized memset for every buffer taken from the write pool, even when the file is tiny. That is wasteful for workloads with many small files. Gaps and regrown regions must still read back as zeros, whatever the pooled buffers held before.

Today init_memory_file and memory_file_write memset every freshly acquired buffer to zero across max_size(). memory_file_write also zeroes part of the last part when a write starts past a file size that isn't part-aligned. truncate_to zeroes the cut tail of the last part. So the zeros past the end of the data come from clearing whole parts up front. I'd rather zero only the gap a write actually leaves: from the current file size up to the write offset, across as many parts as the gap spans. Then the other clears can go. Growing after a shrinking truncate is covered by the same gap zeroing. Whether growth through truncate_to is also covered still needs a look. Writes starting at or below the file size need no zeroing.

The existing tests probably pass only because new pool buffers happen to be zero. I'll add a fixture helper that cycles several buffers filled with non-zero bytes through the write pool under another inode. The memory-file and step tests call it right after open, so any gap that isn't zeroed shows the stale pattern in reads and stored bytes.